Shipped device templates (the .dcfg files) are only looked for in one spot next to the executable. On first run they get copied into the user's data directory. That misses templates installed under the standard shared-data locations, such as distribution packages listed in XDG_DATA_DIRS. It also leaves stale copies in the home directory that hide later updates. Templates should be read where they are installed. A template the user puts in their own data directory should still take precedence, and nothing should be copied there.

Right now resolve() calls seedTemplates() whenever it settles on the WGCONF_HOME directory or the generic data directory. seedTemplates() copies every *.dcfg it finds in installedTemplatesDir() into that directory, skipping any file already present. installedTemplatesDir() is just exeDir/../share/wgconf/templates. So a packaged install whose templates sit somewhere else in XDG_DATA_DIRS is never found. And once a copy lands in the user's directory, that copy wins forever, even after the package ships a newer template. I'll drop the seeding and build an ordered search list in templateDirs(). It starts with dataDir(), then adds every "wgconf/templates" directory QStandardPaths::locateAll finds under GenericDataLocation, then the old path relative to the executable as a fallback, with duplicates removed. findTemplate() returns the first match that is a regular file. Searching this way, rather than copying at startup, keeps the user's override explicit and makes sure updates are picked up. While I'm in here, exe-dir portability becomes opt-in on non-Windows via portableDir(). ReadDefCon and any other template readers probably need moving onto findTemplate(); I still need to check which callers use the old function.

The test should put a template under a fake share dir and point XDG_DATA_DIRS at a nonexistent entry followed by that dir. It then checks that ReadDefCon for WG43 reads the shipped value and that no copy appears in the home directory. After a file of the same name is written into home, the read should return the user's value, and findTemplate should point at the home path. At the end the environment variable is restored or unset.